The driver's exported API functions return bare numeric error codes such as -102 and -1. The same numbers are also typed out directly in other modules. This makes it hard to tell what each value means. It also lets values drift apart between files. Callers and maintainers need one shared, named set of result codes so that return values are consistent and readable.

Today Get_IniFileName returns -102 for a null buffer, then 0 or -1 depending on whether the ini file was found. Get_Paramname also returns -102 for a null name. Elsewhere the same -102 means "out of range" in the device error constants, which a device header currently defines for itself. Ini_ReadString and Load_ScanMode hard-code their own numbers too. I am moving all of these into a shared result_codes header and replacing the literals with names. For the null-pointer checks I use kErrInvalidArgument rather than reusing kErrOutOfRange, because that describes the cause. That is only right if kErrInvalidArgument keeps the value -102, since external callers probably compare against the number.

Every name has to keep its old value: kOk 0, kErrFailed -1, and the device codes as they were. Ini_ReadString's -1 and -2 become kErrNoIniFound and kErrNotFound, so those need the matching values. The device header has to stop defining its own constants and include the shared header instead, or the names will clash. A test should check that a null buffer still yields -102 and that a missing ini file still yields -1.